The codon-counting code takes the genetic code as a bare integer index, so nothing stops a caller from passing a number that means nothing, and a plain 0 or 1 at a call site tells the reader nothing about which code is meant. The pathway count, the site table and the pair comparison should take the project's genetic-code type instead, so that calls name the code they use. Behaviour should stay the same, including an empty site table for a value outside the ten known codes.

Right now CodonSiteTable, CountCodonChanges and the pair comparison's CompareCodons all take an int geneticCodeIndex. They pass it on to CodonTable, and the site table first checks it with IsKnownCode, which searches kGeneticCodeIndices. Tests end up writing CodonTable(0) or CountCodonChanges(..., 0), and the only way to tell standard from vertebrate mitochondrial is to remember the numbering. Since CodonTable already accepts a GeneticCode, these functions can take that type and pass it straight through. That is simpler than keeping the int and converting it at every layer.

IsKnownCode becomes a search of kGeneticCodes for the enum value. An enum can still hold a value cast from an int that names none of the ten codes, GeneticCode(6) for example. The constructor has to keep returning early for such a value, so the table holds nothing and Of gives {0, 0}. The header comment on the constructor should say "a value" rather than "an index", and the file comment should say each call builds its tables from its genetic code. The behaviour of the tables and of the counts does not change, only the parameter type.

Callers need updating. CompareCodons and CompareSequencePair probably read the code from a settings.code field now, and the test helper's default argument becomes GeneticCode::kStandard. The tests should keep checking the six-digit site figures for each code, built through GeneticCode(e.index). They should check that GeneticCode(6) yields zero sites, and that the default pair gives different counts under kStandard and kVertebrateMitochondrial. A loop over kGeneticCodes can use IndexOf to keep the existing per-index TGA expectations.